Every text subcommand (dv, boleto, extenso, data) repeats its own stdin/stdout batch loop and error checks, and each checks help flags by hand. These copies drift apart: extenso tests stdout failure before stdin failure, while the others test stdin first. The batch commands should all behave the same way, with one shared definition.

In dv, runBatch builds its own LineReader and Output and calls forEachLine with a lambda. The lambda fills the ResultadoDV, appends the result, adds the newline itself and returns true. Afterwards it flushes and reports "cannot read stdin" or "cannot write to stdout" through usageError("dv", ...). boleto and extenso have almost the same code, and data uses a plain while loop. The help check is written out as flag("--help") || flag("-h") in each command. I'm folding all of this into a runTextBatch(command, work) template in the shared header. It owns the reader and output, adds the trailing newline, and ends in finishBatch. That gives every command the same status-2 messages in the same order.

For dv, the body is then just the thread_local ResultadoDV, the CalculaDV call and appendResult, and it returns what runTextBatch returns. The help check becomes args.help(). The thread_local result still has to keep its storage from line to line, so it stays in the lambda. Because the newline now comes from the shared code, a test should check that every input line, valid or not, still gives exactly one output line in input order. It should also check that failing to read stdin or write stdout still exits with status 2.